The page tracks only one rectangle of known-blank pixels. After a drawing cuts into it, or when blank areas are L-shaped or scattered, a clear erases again, and reports as touched, large areas that are already white. Clears should skip nearly all blank pixels, and very large erases should not flush the caches.

Today `blank_` is a single `PixelRect`. `Unblank` keeps only the largest piece of it beside the drawn rectangle. `Erase` grows it to the joined rectangle only when the two exactly fill that rectangle, and otherwise keeps the larger one. Any blank shape that is not one rectangle is therefore forgotten, and the next `PsCLS` redraws it. No better rule for merging rectangles fixes this. I am replacing the rectangle with a grid of `kTile` (32) pixel tiles, each flagged as known blank. `Unblank` clears every tile that `r` reaches. `Erase` walks the tiles row by row, erases the runs that are not known blank, and marks as blank only the tiles that `r` covers whole. The bottom and right tiles are clipped to the page size.

The cost is that tiles which an erase covers only in part stay unknown. Two bands that meet off a tile boundary therefore leave a seam that the next clear erases again. The test should allow that, with under 1440*64 touched, and a further `PsCLS` should touch nothing. The constructor must size the grid and start it all blank. Since `ErasePixels` now takes a rect and a streaming flag, any other callers probably need a look. Erases of at least `kStreamingErase` pixels go past the caches.